The non-client layout source is not formatted the way the project's formatter now wants it. Short one-statement functions sit spread over several lines, and at least one statement runs past the line length limit. Bring this file, along with the others touched at the same time, into line with the formatter. The goal is for a format check to come up clean and for later diffs to carry no whitespace noise. Behaviour must not change.

The file has helpers like HasCaption and FrameThickness whose bodies are single return statements spread over four lines each. In LayoutNonClient, the assignment of layout.menuBar builds a RECT clamped with std::min<LONG> on one line that is longer than the column limit. The formatter's current settings probably allow short functions on a single line and wrap overlong assignments after the equals sign. Other files show the same pattern: one-liners get collapsed, and long calls and initialisers get rewrapped. So the cleanest fix is to apply the formatter's output as is, rather than hand-tune a few spots or change the settings to fit the old layout.

It is purely a whitespace change. The expression tokens, the clamp against inner.bottom and the update of inner.top must stay exactly as they are. There is nothing new to test for behaviour. The existing layout tests should still pass, and running the formatter in check mode over the file afterwards should report no differences.